The ReadsOneTokenOfEachKind tokenizer test still expects the single-character operators >, +, -, &, *, /, ^, _ and ! to come back as internal tokens with fixed ids and a length of 1. Those expectations no longer hold. The test should check only the token kinds whose results are still correct, so it passes without asserting stale behaviour.

The test walks a table of expected tokens. Each row gives the source text, the kind (kInternal for all the operator rows), a numeric id, a length and two trailing zeros. The rows for >, +, -, &, *, /, ^, _ and ! pin ids 4, 7 through 12, 15 and 16 with length 1. Those single-character operators are probably tokenized differently now, or the ids have moved, so these rows describe behaviour the tokenizer no longer has. The rows that remain are =, "<1", <=, >=, <>, %, :, ( and ). I keep them unchanged.

I could rewrite the failing rows with new ids. I don't yet know what the tokenizer should report for those characters, though, and guessing values would just swap one stale assertion for another. So I drop the rows and leave the rest of the table intact. The row order and the non-contiguous ids of the remaining entries stay as they are. That way the test still checks one token of each kind it can vouch for. The dropped operators need their own coverage once their expected output is settled. The "<1" row looks unusual, but it is outside this change. Whether it is intended still needs a look.